In the PulseAudio stream setup for spoken readings, the local sample-spec variable in newStream is called "spec". The name is vague next to the other audio terms around it. Rename it so it reads as the stream's sample format. Behaviour must stay exactly the same.

In newStream I build a pa_sample_spec (signed 16-bit little-endian, ClipPlayer::SampleRate, one channel) and name it spec. It is used twice: it is passed to pa_stream_new for the "Spoken reading" stream, and to pa_usec_to_bytes to turn TargetLatencyUs into the tlength of the buffer attributes. The name spec says little to a reader skimming the buffer-attribute code. A name that says "sample format" makes it clear why it feeds both the stream creation and the byte-length calculation.

This is a pure local rename. Both uses must move together. If one still said spec, it would fail to compile rather than silently differ, so there is no hidden behaviour risk. The other buffer fields stay at std::uint32_t(-1), and the null check after pa_stream_new is untouched. No new test is needed beyond the code compiling and existing playback behaviour holding. The same naming may appear elsewhere in the file and probably deserves a look for consistency.